The fake Google server in the tests can report how many bytes it has streamed to clients. It cannot report whether a streamed answer is over, either sent whole or cut off because the client hung up. Now that call deadlines run on a manual scheduler, tests need to wait until every stream has finished before they check results or tear down. Otherwise a server thread may still be writing. The server should expose a count of streamed answers that have ended.

Right now `serve` registers a content provider on the httplib response for each of the three framings: ContentLength, Chunked and CloseDelimited. Each provider adds to `StreamTally::bytes` under the tally mutex, and `streamedBytes()` reads that total. Nothing records when a provider is done. A test that abandons a call when its deadline passes, or reads a stream to the end, therefore cannot tell whether the server side has let go of the answer. A byte count cannot show this: a stream cut short stops at some unknown count, and a stream sent whole looks the same as one still going if the test only watches bytes.

httplib's content-provider setters accept a releaser that runs once the provider is released, with a bool for whether the body went out whole. I will pass one shared lambda to all three setters. It takes the tally mutex and bumps a new `ended` counter, and it ignores the bool, because tests only need "over" in either case. For ContentLength this means using the overload that takes the releaser after the provider lambda. I am relying on httplib to call it on a client disconnect as well, which probably holds but is worth confirming. The header gets a `streamsEnded()` declaration with a comment. A test should start a stream, let the client abandon it, and check that `streamsEnded()` goes up by exactly one. It should also check that a stream read to the end counts once.